Window screenshots saved as PNG sometimes show other windows instead of the intended one. When another window on the same display overlaps ours, the saved image contains whatever is on top at that spot. The PNG should show only the target window's own contents, whatever else is open on screen.

Right now saveWindowPng waits for paints, syncs the display, and then reads pixels back from the screen with gdk_pixbuf_get_from_window, using the GdkWindow's width and height. Reading back from the display returns whatever is visible in that screen area. Any window stacked above ours ends up in the capture. Calling gdk_display_sync first does not help, because nothing is wrong with timing. The problem is where the pixels come from.

Instead I render the widget offscreen. I create an RGB24 cairo image surface sized to the widget's allocated width and height, call gtk_widget_draw into it, destroy the cairo context, convert the result with gdk_pixbuf_get_from_surface, and destroy the surface. The existing null-pixbuf check and the save path stay as they are. The display sync becomes unnecessary. A test should put another window over the target and check that the saved PNG still matches the target's own rendering. It should also check that the image dimensions equal the widget's allocation.